The program forgets everything between runs: the sampling period, the level, the window function, the graph bounds and sizes, and where the windows stood. Easy mode is also misleading and lossy. Its greyed boxes do not show the level easy mode works with. Leaving it keeps Hamming instead of the window the user had chosen. The settings should survive restarts and easy-mode visits, and result windows should name the file their series came from.

Today `SetModeControls` drives the period box, the level box and `WindowFunctionBox` for each mode. In easy mode it sets Hamming, and the old behaviour keeps Hamming after leaving. So one set of controls acts both as the display of the current mode and as the only record of what the user chose, and a trip through easy mode overwrites that choice. The boxes also start at a level of 0, which is not easy mode's own level. I want the greyed boxes to show easy mode's values, `kEasySampleTimeMs` and `kEasyBias` (2^-12 of full scale counted in 1/32768 steps). The user's values go into a `userValues` member, and `UserValues()` reads from there while easy values are on display.

I could simply disable the boxes without changing them, but then they would lie about what easy mode uses. The tricky case is entering easy mode twice, or detailed→easy→fixed. The second entry must not copy easy's values over the stored ones. That is why I need a `showingEasyValues` flag rather than stashing on every call.

For persistence, `FormShow` already reads the ini file, so it can hand the `TIniFile` to `ApplyPreferences`. That function switches to detailed mode first, so the boxes take the user's numbers. Each value is clamped to its control's range, and the mode read last decides what is shown. `StorePreferences` must write the user values, not whatever easy mode is displaying. Remembered window positions should be pulled back onto the screen in case a monitor has gone. `ShowSeries` gains a source argument that fills `seriesSource`, which the window titles will probably use. Tests should cover the initial `kEasyBias`, the mode round-trips with two easy passes, and the shortcuts.